SetWidth and SetHeight in TsgVisualObject each carry their own copy of everything that must happen after a size change: repaint, matrix update for rotated objects, effects, dirty rect, parent and child realignment. The copies can drift apart, so a fix applied to one axis is easily missed on the other. Width and height changes should go through one shared path.

Today SetWidth returns early when the value is unchanged. Otherwise it repaints and calls SetSizeField with width_ and &TsgPoint::X. If rotateAngle_ is nonzero it calls MatrixChanged, because the rotation centre moves with the size. Then, if the object is not loading and has a Scene, it updates effects, marks the update rect dirty, realigns the parent when align_ is not vaNone or the parent is scroll content, and realigns itself when it has children. SetHeight does the same with height_ and the Y axis. The two bodies are near copies, which invites them to diverge.

I'll move the shared sequence into one private helper that takes the value, the field reference and the axis pointer, the same parameters SetSizeField already takes. I'll declare it next to SetSizeField in the header. Each setter keeps only its equality check and forwards to the helper, so behaviour and ordering stay as they are. Tests should confirm that changing width and changing height both still realign the parent, refresh the matrix when rotated, and that setting an unchanged value does nothing.